The test host's plug-in instance cannot restart a plug-in the way a real host does when asked. It cannot load a factory preset, and it cannot tell when plug-in calls re-enter each other. Plug-ins that ask for a restart, for example on a latency change, therefore cannot be exercised. The instance should be able to deactivate and reactivate at its last settings, resume processing if it was processing, count how many restarts it has done, and load presets by key.

Today activate only forwards to the plug-in and remembers whether it succeeded. The sample rate and frame bounds are thrown away, so nothing can reactivate later with the same settings. I'll keep rate_, minFrames_ and maxFrames_ in the instance. Then restart() can deactivate, count into restarts_, activate again, and call startProcessing if processing was on before. The host holds a restarter callback, so a restart can happen inside the request. pump() also takes a pending restart after the callback runs, so it waits for that callback.

The subtle edge case is latency.changed arriving inside activate. At that point active_ is still false, but the plug-in must count as active. So restart and deactivate check host_.activating() as well as active_. To record nesting, every call goes through a Host::Call guard. That includes the const state calls, which is why host_ has to become mutable. Tests should pin down the restart count, that processing resumes after a restart, and the nesting reported for a restart inside activate.